While "Creating list..." counts a concordance window's hits for collocates or advanced collocation, it pumps events. During that time the concordance window still accepts commands. A click on a line followed by Ctrl+D, or the line's popup (for example "C&lear Hot Words"), can delete or free the very lists being counted. The same risk exists whenever any long operation (a corpus pass, a count or a print) pumps events. The window's commands and popup should refuse to run until that work is done, and the window should not close under it.

Today the guard is a private nested class, TCommandScope, defined only inside this source file. It sets FCommandRunning, disables the display, sort and popup menus, and restores them on exit. Only the window's own commands can hold it. The command entry points all test Busy() alone: AddCommand's triggered handler, the popup's "&Search Query" action and PopupAt. Busy() is FSearching or FCommandRunning. Nothing here knows that another window, such as a collocation list being built, is walking this window's lists while it calls ProcessMessages. Nothing knows about a long operation elsewhere in the application either. So a shortcut like Ctrl+D still reaches DeleteLines mid-count and frees rows the counter is reading.

The smallest fix that matches the existing design is to let the other window take the same scope. I am moving the declaration of TCommandScope into the public part of the header. The constructor, destructor and Enable stay defined here, out of line. ShowAdvancedCollocation can then hold a scope on the concordance window around CountSequences, and probably the collocates build can do the same. The window then reads as busy, its menus grey out, and it refuses to close.

I prefer this to a separate "being read" flag. A new flag would have to be checked in every place Busy() is already checked, including close handling. Reusing the scope gets all of that for free. The scope already copes with nesting, because it saves FWasRunning and re-enables menus only when the outer state was idle. It also copes with outliving its window, because FForm is a QPointer and the destructor returns early when the window is gone.

The other half is long operations started elsewhere that pump events. For those I am adding CommandsRefused(), which returns Busy() || LongOperationRunning(). It replaces Busy() at the three command entry points. LongOperationRunning presumably comes from engine/ConcUtils.h, which I am including for it. While I touch the includes, ui/ConcProgress.h moves down to sort with the other ui headers. Busy() itself stays as is, because other callers use it to mean "this window is in use." ShowAdvancedCollocation, for instance, should now return nullptr when the window is Busy() rather than start a second count on it.

DeleteLines has a related gap. Its scope currently ends right after DeleteRows, but then RefreshDistribution and BroadcastCollocDataDropped(-1) run outside it. The broadcast closes collocation windows, and those pump events as they empty. A second Ctrl+D or a popup command could slip in there. I am widening the scope to cover the whole function, with a comment saying why.

A test should drive the real path. It builds a collocate list large enough to show progress. While the count pumps, it clicks a line in the concordance window's English or French view and presses Ctrl+D, and it opens the popup. It then checks that no line was deleted, that the hot-word lists are intact, and that the count finished with the expected result. Once the count is done, the same Ctrl+D should work again, which shows the scope was released and the menus re-enabled. It is also worth checking that opening advanced collocation on a busy window returns nothing.